The builder lets callers register plug-ins by name, and the app keeps that list. Nothing appears to act on it, because a page's access is governed by the capability table. Drop this pointless registration step so the API reflects how access really works.

Right now Builder::plugin pushes names into plugins_, and build() moves that vector into gtk::App. App stores it in plugins_ and exposes it through plugins(). The constructor, though, builds plugin_router_ from context_.capability, not from the list, so the names probably decide nothing. It looks like a second, decorative list sitting beside the capability table that actually gates calls. Keeping it invites callers to believe that leaving a plug-in out of the builder blocks its commands. I'd rather delete it than try to reconcile the two. The plug-ins' commands are always registered, and the capability table is the single authority.

App's constructor drops the vector parameter, and the builder header comment needs rewording to say this. I still need to search the project for any remaining callers of Builder::plugin, Builder::plugins() or App::plugins(), such as examples or docs, because they will break. A test should confirm that a command is allowed or denied solely by the capability entry for the window's label.